Loading a large logger image into memory is slower than it needs to be, because the whole image is read into one big buffer without any hint to the kernel. The read should be faster while keeping today's behaviour: never read past the announced size, and handle short or failed reads sensibly.

Right now readImage checks the size against the limit and then returns file.read(size). Qt allocates that buffer on its own, so I have no chance to advise the kernel about it before the pages are touched. For images this big, backing the buffer with huge pages should cut page faults and TLB pressure. The LargeArray header offers adviseHugePages, so I want to allocate the QByteArray myself with Qt::Uninitialized, so it isn't zero-filled first, advise it, and then read into it with the pointer overload of QFileDevice::read.

That overload returns -1 on error and can return fewer bytes than requested, so I clamp the result with std::max against 0 and resize to it. A failed read then gives an empty array and a short read keeps only what arrived, which I believe matches what the QByteArray-returning read did. The bound at size still holds. A test should cover a normal file, a zero-byte file, and a file that grows after its size is taken, checking that the result never exceeds the announced size.